The status-line construction in the chunked path of `send_reply` runs past the project's line-length limit, so the formatter flags it. The line should be wrapped to fit the configured column width, with no change to the bytes sent. This keeps formatting checks clean across the test helpers.

In `send_reply`, when a reply is chunked, the code builds the status line by joining "HTTP/1.1 ", the status number, a space, `reason_phrase(reply.status)` and CRLF. All of that is one statement on one long line, probably past the column limit the formatter enforces. The other files being touched show the same kind of cleanup. `HttpExchange::answer` has the same overlong status-line expression, and it gets broken after the last `+` so that "\r\n" continues on the next line. I will do the same here so the two functions look alike.

This is only a layout change. The concatenation order, the header loop, the `Transfer-Encoding: chunked` terminator and the non-chunked early return to `exchange.answer` all stay the same. The existing byte-exact tests should keep passing without edits, and that confirms the wire output did not change. I will not add a new test.